Running the build command by hand at a terminal prints the same raw JSON event lines that a launcher reads from a pipe. A person sees a stream of machine records instead of a readable progress view. When output goes to a terminal, the build should show the stages as they finish, a progress bar, and the installed program. A terminal without control sequences should get plain lines. The detail left out of that view should still go to the build log. The test support has to let tests run a program on a pseudo-terminal of a chosen width and check what the person would actually see.

The test helper file has an EventCapture that hooks the event sink with a lambda taking a std::string_view line and stores each line. The sink now hands over a structured Event, not a finished line, so the view and the event-line writer can both read the same events. The capture has to follow that signature and turn each event into its line with event_line, so the existing tests keep comparing text. run_program calls testkit::run_child with a brace-initialised ChildOptions. That struct gains a terminal_columns member, so I pass std::nullopt explicitly to keep the pipe behaviour and make the new field visible at the call site.

For terminal output I want a second helper, run_on_terminal. It builds ChildOptions with reader_gone false and the given column count. run_child then opens a pty of that width, reads it while the child runs, and returns what the terminal received as out. Line ends come back as "\r\n", because the tty driver adds the carriage return. I keep the return shape the same as run_program: exit status, or -1 if the child never started, plus out and err. Tests can treat both helpers alike. This works on POSIX only, which is what the options comment says.

Comparing raw pty bytes against expected text is brittle. The progress view redraws one line with "\r", clears with ESC [ K, and may colour its output. Matching exact escape sequences would pin down every redraw rather than the result. So I add screen_of, a small terminal model that returns what stays on screen. "\r" moves to column zero and "\n" opens a new line. A CSI sequence is skipped up to its final byte in '@'..'~', and if that byte is 'K' the line is truncated at the cursor. Every other character fills one cell. Cells are strings, so a UTF-8 character like "✓" or "█" takes one column. I take its length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Writing past the end pads with spaces. Trailing empty lines are dropped, because the final "\r\n" leaves one behind. An unterminated escape at the end just ends the scan.

The model has limits I accept. It ignores line wrapping at the column width, cursor movement other than "\r", and wide East Asian characters. The view is kept within 60 columns in the test, so wrapping should not come up. I add std::min so that erasing with the cursor past the line end does nothing.

The tests should check several things. A terminal run with TERM=xterm emits no "{\"event\"" lines. Its final screen lists each finished stage with a check mark and the Installed line. The raw output still contains a redraw such as "\r[ 50%] █████░░░░░ Compiling". With TERM=dumb the output has no ESC byte at all and uses plain "\r\n"-separated stage lines. The build log keeps the detail the view omits.